Table code reads and writes cells by moving to a position and then transferring, which takes two calls into the file layer per cell. One caller even compares the current position first to skip needless seeks, because a seek drops the file's buffer and costs a system call. I want a single positioned read and write in the file layer, called `read_at` and `write_at`. They should give exactly the same positions, results and errors as a seek followed by a transfer, and should be cheap when the target is already buffered, so table access stops paying per-cell overhead.

Today `vos::read`, `vos::write` and `vos::seek` each resolve the descriptor through `fio::file(fd)` before doing their work. The table helpers call `vos::seek` and then `vos::read` or `vos::write` for every cell. The tbbin helpers go further and route through a local `position()` that first calls `vos::note`. Its comment says a needless seek would drop the buffer and cost a system call per cell. So callers work around the file layer's cost instead of the layer handling it. I'll split the bodies into internal `read_file`, `write_file` and `seek_file` that take a `File&`. The public read, write and seek become thin wrappers, and the new positioned calls look the file up once and run seek then transfer. That keeps the semantics identical by construction. With that in place, the `position()` trick in tbbin can go.

The remaining cost is in the host layer. I'll make `HostFile::read` an inline fast path that copies with memcpy when the window already holds all the requested bytes, and move the slow path into `read_more`. I'll also cache the table reference in `file()`, since it runs on every transfer. Whether `host.seek` really keeps the window for an in-buffer target still needs a look, because the header promises that.

The test should pin down several behaviours. Positions are 1-based and, in binary files, count two-byte units. A plain write continues where a positioned write stopped. `note` reflects a positioned read. A read that runs past the end comes back short, and a read wholly past the end returns `EOF_`. Offsets of 0 or below, other than `BOF` and `EOF_`, raise SYS_FSEEK, and a bad descriptor raises SYS_FCLOSE. Text files count bytes, and reading a write-only file raises SYS_FREAD after a valid seek. Writing past the end of a freshly opened write-only file leaves a zero byte in the gap.